The editor's close-time settings duplicate what the shared settings layer should own. The default values sit as bare numbers in the view structs: view mode 3, pattern 2, interval 10, the bar flags on. The list of keys written on close is a positional array of texts, and the twips formatting lives in the editor. Nothing ties a key's name, its default and its format together, so they can drift apart. The editor's close and open view should take every key's name, fallback and text form from one shared description. The written file must stay exactly as it is now.

Today CloseView and OpenView hard-code their defaults as plain ints and bools: viewMode 3, pattern 2, intervalValue 10, toolBar and the other bars true. closeValues builds an array of 24 strings by position, using a local twipsText for twips values, intText for integers and a lambda for flags. It checks the count against settings::kEditorCloseOrder with a static_assert and then zips names onto values. The name of a key lives in one table, its default in the struct, and its format in this function. Reordering one and not another goes unnoticed unless the count changes.

The shared settings header probably now describes each key as a typed Key with a name and a fallback, plus an entry helper that formats a value the way the key stores it. So the struct members should take their initialisers from settings::kViewMode.fallback, kPattern.fallback, kInterval.fallback, kUnit.fallback, kSortKey/kSortOrder and the bar keys. The integer members other than windowState become std::int16_t to match the key types. OpenView's optional sortKey and sortOrder follow. closeValues returns std::vector<settings::Entry>, built from entry(kX, v.x) in write order, so each name sits beside its value. twipsText leaves the editor and moves to settings, and its declaration here goes. I could have kept the positional array and just swapped the name source, but that keeps the split I want gone.

Two entries don't fit the pattern. Interval is written from the box text rounded half-even when it parses and its magnitude is under 1e9. That can exceed 16 bits, so it is emitted as a raw name/text pair, with textOf(v.intervalValue) as the fallback when the text isn't numeric. windowState stays an int, since it has no fallback of its own here, and is written via std::to_string. The comment on readOpenView should say a bad key is left unset or takes its fallback. Narrowing to int16 means callers assigning larger ints will truncate. The places that fill CloseView from widgets probably need a look.

Tests should pin the full expected vector of name/text pairs, compared directly to closeValues. The interval test should look up the kInterval entry by name rather than by index 8. twipsText's cases (negative zero to "0", 1/3 to "0.3333333", large whole numbers) move to the settings namespace. The window test should derive its expected key order from closeValues({}) and read values through the Key objects. It still checks that the defaults written are 3, 2, 10 and 1.